The discovery tests for the Grablink interface, and the neighbouring GenTL simulator tests, do not match the project's formatting style. Many lines run well past the column limit: long SimConfig builder chains, expected-key lists, call-order lists and the log-line constants. Some loops put their body on the same line, and the using-declarations are out of order. This makes the files hard to read and review, and it makes running the formatter produce unrelated noise in later changes. Please bring these test files into line with the formatter's output, with no change to what any test checks.

The discovery test file builds its expectations in long one-line expressions. TwoByTwo() chains six Interface and Device calls on a single line, and the three-interface config in FailuresWithinAnInterfaceSkipOnlyThatInterface chains eight. Most fault Cases sit on one or two very long lines. The call-order list passed to support::InOrder wraps by hand at uneven points. kInterfacesLine and kDevicesLine are single long string initialisers. Several loops put their body on the same line, for example the one in Keys() and the baud-rate check after the host-exception test. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is that these tests were written without the formatter being applied. I want the files to be exactly what the formatter emits, so a format check passes and later edits stay small. Hand-tidying a few of the worst lines would still leave the files out of step with the tool, and the next person would hit the same noise. The simplest route that lasts is to run the formatter over the affected test files and accept its output as it comes. The sibling files change in the same way: the stream test's buffer loops and InOrder list, the fixture's DefaultConfig chain and the WriteRegister/ReadRegister byte packing, and the GTLSIM_GENTL_FUNCTIONS X-macro table, whose backslash continuations get realigned.

A few of the formatter's choices are worth checking, because they reveal its settings rather than my preferences. Builder chains break before each member call and indent under the return or initialiser. Loop bodies always go on their own line. Short if statements such as `if (++calls == 1) throw ...` stay on one line. The using-declarations get re-sorted, which moves `support::SimConfig` ahead of the `::testing` names. Brace-initialised Case entries in the fault tables are split one field per line once they no longer fit. The conditional inside the UnloadableProducerIsLoggedAndFindsNothing expectation breaks around its `?` and `:`.

The edge cases are about meaning, not layout. String literals must come through byte for byte. The expected keys, such as "0/0 PC1633 - Grablink Full XR #0 Port A", and the fault rules, such as "function = IFGetDeviceID\ncall = 7\nstatus = -1006", are compared exactly, so a stray split or merge would change the tests. The log-line constants only move their initialiser to a continuation line, and the text stays the same. The comments inside the case tables, about which IFGetDeviceID call falls in which interface and about the third TLGetInterfaceID call, have to stay next to the entries they describe. The macro table also needs care: a continuation that ends up misplaced would break the whole expansion.

Nothing outside these test and support files should need to change. If the project has a format check in CI, it should now pass for these files. The formatter configuration itself stays as it is.

As for testing, no assertion changes, so what the suite has to show is that everything behaves exactly as before. DeliversOneRecordPerDeviceInProducerOrder should still see four records in producer order. Each fault case should still produce its expected keys and its log lines. Leak counts should still be zero, and the call-order checks should still hold. A clean rerun of the formatter over these files should also produce no further edits, which confirms that the output is stable.